Calling a phone by its .local name freezes the window while the multicast DNS fallback waits for an answer. That fallback runs on the GUI thread whenever the system resolver finds no IPv4 address. It is also installed as a process-wide global that the program, the command-line tool and any tests must set and then clear again. I want the fallback to be chosen by whoever asks for a lookup. It should not block the interface, and its answer should be dropped if the requester goes away before it arrives. Plain system resolution should not pick up a hidden fallback.

Today the fallback lives in a function-local static reached through `fallbackLookup()` and is installed with `setHostLookupFallback`. Two paths consult it. `resolveIPv4` calls it after `getaddrinfo` fails and before it throws. `lookupHostIPv4` calls it inside the `QHostInfo::lookupHost` callback when no IPv4 address comes back. That callback runs on the context's thread, which for the call session is the GUI thread. So a .local name that nss-mdns does not know stalls the event loop for the whole multicast DNS timeout. The global also forces `Program` and the command-line `call` helper to install it and then reset it to nullptr, and every caller silently shares whatever was installed last.

My plan is to drop the global and pass the fallback as a parameter of `lookupHostIPv4`. `Program` then supplies a lookup through `PhoneServices` that hands `resolveMdnsIPv4` to it. The tool's `call` passes the same fallback directly. `CallSession`'s default lookup calls it without one, which means the header probably needs a defaulted fallback argument. It also needs the new signature and the removal of `setHostLookupFallback`. `resolveIPv4` stops consulting any fallback and simply throws the `gai_strerror` text. Its callers still need a look in case one of them relied on the mDNS rescue. I could keep the global and only move the call off-thread. But that keeps the set-and-reset bookkeeping, and a test's fallback could leak into unrelated code, so an explicit parameter is cleaner.

To stop blocking, the callback hands the fallback to `QtConcurrent::run` with `info.hostName()` and watches the future with a `QFutureWatcher`. I make the watcher a child of `context` and connect its `finished` signal with `context` as receiver. If the context dies first, the watcher and the connection die with it and `done` is never called. The worker still runs to its end and its result is discarded. That fits how `CallSession` now creates a fresh context object per attempt and ignores stale answers. The watcher deletes itself with `deleteLater` after reading the result. `done` has already been moved into the outer lambda, so the inner lambda takes a copy. The fallback itself is copied into the worker.

The error text has to survive a failed fallback. I compute it before starting the worker: the resolver's `errorString()`, or `kHostNotFound` when the resolver reported no error but found no IPv4 address. If the worker returns nothing, `done` gets that error, as it would have before. If no fallback is given, or the resolver already found IPv4 addresses, the callback finishes synchronously just as it does now. Literal dotted addresses and LOCALHOST in any letter case still answer immediately, before any resolver runs. `literalIPv4` moves out of the anonymous namespace, probably so it can be declared and reused elsewhere.

One more edge case: the fallback now runs on a pool thread, so whatever it calls has to be safe off the GUI thread. `resolveMdnsIPv4` probably is, since it already ran inside a blocking callback, but it deserves a check. The project's build also needs the Qt Concurrent module linked.

Tests should pin down the following. With a fallback that returns an address, `done` fires later from the event loop with that address and no error. With a fallback that returns nothing, the original resolver message comes through. Destroying the context before the worker finishes means `done` is never invoked. With no fallback, the result is the same as before. Literals never reach the fallback. A test should also confirm that `resolveIPv4` throws for an unknown name instead of rescuing it.